The folder and file lists of the file panel read the same folder over and over. One opening of the panel, or one switch of the file-type box, makes the system open the folder several times: the folder list reads it, the file list reads it again, and a name listed despite being hidden costs one more read. Each path or pattern change in a handler also triggers its own read. On slow or remote folders this makes the panel sluggish. The folder should be read once per opening and once per type switch. The entries shown and acted on must stay correct.

Today each list reads the folder on its own. `DirListBox::setPath` calls `fill()`, which lists subfolders through `entries(m_path, QDir::Dirs)`. `FileListBox::fill` calls `readFolder()` at once when the list is visible, and `readFolder` lists files through `entries(m_path, QDir::Files)`. When `m_alsoListed` is set, it also makes a second `entryList` call with `QDir::Hidden` to pick up that one hidden name. On top of that, `PickList::showEvent` calls its `shown` callback right away. So opening the panel, which sets the path and then the pattern and then shows the lists, opens the folder once per change and once per list.

I see two causes: separate reads per kind of entry, and reads made eagerly inside the handler that changes things. I want to fix both. First, a single pass with `QDirIterator` over `Dirs | Files | Hidden | NoDotAndDotDot` gives each entry's name, whether it is a folder, and whether it is hidden. I keep that in one shared reading keyed by folder, and both lists filter it. The folder list drops hidden entries. The file list keeps non-hidden names, plus the `m_alsoListed` name matched without regard to case. It applies the patterns and sorts once at the end, which gives the same order as before. The reading stays fresh only until the queued events after it have run. I reset the flag with a queued invocation on the application object. This way, a later change made by the user in a separate handler still sees the disk as it is now. I do not want a cache that lives longer, because nothing here watches the folder for changes.

Second, the reads themselves should happen after the handler. `PickList` gets a `fill` callback and a `fillLater` that posts one queued call at most, guarded by a flag. The call fills the list only if the list is still visible. That call runs before the window paints, so every path and pattern change in one handler ends in one reading. `showEvent` posts it instead of filling at once. `DirListBox::setPath` now only marks the list out of date through a new `outdate()` and posts. `FileListBox::fill` does the same.

Deferral brings an edge case: input that arrives before the posted call has run would act on stale rows. So mouse press, double click and key press call `fill` synchronously first. `Refresh` on either list must really read the disk again, so it first clears the shared reading. For the folder list, the callback is `showIcons`. I still need to check that it fills the list before drawing, probably through `ensureFilled`.

A test expects names that cannot be decoded in the system's encoding to be left out of the file list. I need to check whether the iterator's `fileName()` handling matches what `entryList` did there.

Tests that inspect the lists right after a gesture must now flush posted events first. The helpers `shown`, `aim` and `ListeFichiers` call `QCoreApplication::sendPostedEvents()` for that. The key test should count how many times the system opens the folder. I can do that with inotify, counting `IN_OPEN` events on the directory itself, and also watching closes so that two reads in a row are not merged into one event. The test should open the panel for load, then save, then save again, and switch between every file and the extension's files. At each step it expects exactly one reading. The lists must still show the right file names and the subfolder.